The header comment of the concordance benchmark carries its own table of measured timings and the target (within 5 times std::sort). These numbers drift from the project's benchmark documentation. Keep the figures and target in one place so they cannot disagree, and leave the source comment describing only what the benchmark does.

The header comment explains the benchmark: usable pairs are event units times the units of later times or censored at the same time, and C and its standard error are printed. After that it has a hand-written table of medians for n of 10^5 and 10^6. The table covers estimate plus SE, estimate alone, SE alone and std::sort, with ratios and the target of staying within 5 times the sort. Numbers kept in a source comment go stale each time the code or the machine changes. Updating them also means editing the source file, which touches a file for no code reason.

I am replacing the table with one sentence that points to bench/README.md for the figures and the target, and I am keeping the description of the benchmark. I still need to check that bench/README.md really holds this table and target, and move them there if it does not, so nothing is lost. No behavior changes, so no test is needed. The build only has to keep compiling.